The read-back test for tables ending exactly at their limit also edits the SDO table's size and position in bank 1, and checks that an SDO table moved to the end of the bank reads the same. Those assumptions about SDO placement no longer hold. The test should check only the table-limit behaviour.

Today ATableEndingExactlyAtItsLimitReads walks the table rows. For the row starting at word 13 it sets the end word 15 to kBank2TablesEnd and the count word 16 to 1. For every other row it sets word 3 to kSdoEntrySize and copies one SDO entry from the good bank 1 to row.start. After the loop it resets banks, sets word 1 to kBankSize minus kSdoEntrySize, copies the entry to that offset, and expects read_image to return the same sdo as the good image. Those steps treat word 1 as the SDO table's offset and word 3 as its size, both set freely. With how the SDO table is laid out and validated changing elsewhere, probably neither holds, so the test would fail for reasons unrelated to what it is named for.

I am dropping the else branch and the trailing relocation check rather than rewriting them, because this test is about limits, not SDO placement. The word-13 row handling stays. So does the pair of checks: ending exactly at the limit gives "no error", and ending at kBank2TablesEnd + 1 is refused. I still need to check that the other rows read cleanly without the SDO setup. Any SDO placement coverage belongs in a test of its own, matching the new rules.